When the GIF reader is built with GCC 12 at -O3, the French error and damage messages produced for a broken or truncated GIF frame raise warnings, and may even come out garbled. The compiler treats the way these strings are joined together as an overlapping copy. I want these messages built so that the optimised build is clean and correct. The wording users see must stay exactly as it is today.

In ReadFrame, when a frame is not drawn, two messages are built with chained operator+ on string literals and temporaries. The first is the Fail reason for a first frame with zero decoded rows. It is either "fichier GIF tronqué" or "fichier GIF endommagé" followed by GifErrorDetail(error). The second is the ReportDamage text. It gives the missing percentage, and when frameCount is not 1 it adds " N sur M" built from fFramesRead and fInfo.frameCount. With GCC 12 at -O3, joining a literal and a temporary through operator+ gets treated as an overlapping copy. That is a known false-positive pattern in libstdc++ at high optimisation, but I would rather not ship code that trips it.

The fix is to start from a std::string holding the literal prefix and then append() each piece. This gives the same text and avoids the literal-plus-temporary overload. I could instead switch to an ostringstream or std::format. Appending, though, is the smallest change and keeps the current control flow. The " N sur M" suffix becomes a conditional append, so the temporary `which` string is no longer needed. The cut/!cut choice for the Fail reason stays the same: GifErrorDetail is added only when the file is not cut. That matches the current precedence, where the + binds only to the "endommagé" branch. The single-frame truncated case still goes through TruncationDamage and is left alone.

A test should pin down the exact message strings for several cases. These are a truncated first frame with no rows, a damaged first frame (which must include the detail), a damaged single-frame image, and a cut frame in a multi-frame GIF (which must include " N sur M"). The build should also be checked at -O3 with GCC 12.